The WhatsApp importer needs to look at records beyond the one currently being parsed, for example to see whether the next line continues the current message. Today it reads strictly one record at a time. WhatsApp reading should get the same read-ahead capability that other formats probably already have.

Right now `WhatsAppFormat::reader` builds a `WhatsAppReader` from the source and hands it straight to `RecordLines`, along with the source. Nothing sits between them, so `RecordLines` sees records one at a time, with no way to peek at what follows. Some decisions for WhatsApp exports probably depend on the next record, such as attaching a multi-line body or deciding how a record ends. I'd rather not put buffering inside `WhatsAppReader`. The chat layer has an `aheadrecords.h` header that offers `readAhead`, which wraps a record reader, so I include it and wrap the `WhatsAppReader` before giving it to `RecordLines`.

The rest of the chain stays as it is. `RecordLines` still gets the same `source`, and `reader` still returns a `FormatReader`. I still need to check that `readAhead` returns something `RecordLines` accepts. I also need to check that wrapping does not drop or duplicate records at end of input or in an empty file. A test should read a short multi-line WhatsApp export and confirm that every message comes out once, in order, with its full text.